The tests and the overlay code that build scene rows spell out the raw container type `std::vector<Valor>` everywhere: in helper functions, lambdas, default arguments and struct fields. The world's link set is also reached through a Portuguese-named accessor, `Ligacoes()`, while the types around it (`TLinkSet`, `TLinkReading`, `TLinkKind`) are in English. Row helpers should be written against a single named type for "the cells of a row", and the link accessor should be called `Links()`, so the code reads consistently and a later change to the row representation touches one place.

Today the helpers in this link-physics test file, `Bola` and `Ponto`, take and return `std::vector<Valor>`. They build an initializer list of column/value pairs and append the extra cells they are given. The same pattern is repeated in many other test files: `Movel`, `pendurada`, `bola`, `ErroDaSegunda`, the `capsula` constant, and a struct holding `linha` and `primeira`. The world exposes its link set through `Mundo->Ligacoes()`. The tests call `Reading(i)` and `Linked(i)` on it, and the overlay's `LinkLines` uses it too. The problem is naming, not behaviour. The row type is spelled out in every place instead of having one name, and the accessor keeps an older Portuguese name beside English types.

I will give the row a name, `TRowCells`, and use it in every signature and local. I am choosing an alias over a new wrapper class. The helpers rely on `insert`, `begin`, `end` and brace initialisation from `{TColumn, value}` pairs, so an alias keeps all of that working without any code changes. A wrapper would force me to reimplement those operations. `SphereRow` presumably already returns something compatible, so assigning its result to a `TRowCells` should just work. I still need to confirm that, along with where the alias is declared so the test helpers and `TTestScene::Linha` see it. The rename from `Ligacoes()` to `Links()` has to reach every caller: this file, the drawing test that passes it to `DrawLinks`, the editor test's own wrapper (which I will rename to `Links()` as well), the links-in-scene test, and the overlay code. The world class declaration also needs the new name. Other callers may exist, so I will search the whole tree before building.

One edge case is that the editor fixture has a member function named `Ligacoes()` that forwards to the world's accessor. Renaming it to `Links()` is fine because it sits inside a test class and does not shadow anything. The reformatted initializer lists only change in indentation, and the column/value pairs stay exactly as they are.

No new test is needed, because behaviour does not change. The existing assertions on rope tension, Atwood acceleration, spring and rod readings, and the error messages that name row and column must keep passing unchanged. Compiling every test target is what proves that no `Ligacoes()` call or `std::vector<Valor>` mismatch was left behind.